The peak-memory figure the image-preparation benchmark reports for prepareImage cannot be trusted. It is measured inside the benchmark process itself, after the test photo has been made and after other work. Memory the allocator kept from earlier can hide the real peak, and an earlier high point can inflate it. It also cannot be compared fairly with ImageMagick's figure, which is the whole peak of a separate convert process. I want the benchmark to report the peak of a single preparation that nothing else in the process has affected, and also how much that call adds.

Today BM_PrepareImage writes "5" to /proc/self/clear_refs through resetPeakResident to reset the kernel's high-water mark. It reads VmRSS as a resting size, runs the timed loop, and reports peak_MB as VmHWM minus that resting size. The comment explains the reasoning: the allocator keeps freed blocks for the next call, so growth over the whole run should equal the peak of one call. That reasoning is exactly what makes the number fragile.

The resting size is taken in a process that has already done things. makePhoto builds and encodes the test image before this point, and the Qt application is already set up. If the allocator still holds pages from that work, prepareImage can reuse them, and its real footprint disappears from the growth. In the other direction, the return value of resetPeakResident is ignored. If the kernel refuses the clear_refs write, VmHWM still carries whatever peak came earlier, and the subtraction inflates the result. Neither failure shows up in the output. The number also measures something different from ImageMagick's child_peak_MB, which is the full peak of a fresh convert process.

Trying to reset the mark more carefully, or trimming the heap first, would still leave the answer depending on the process's history. I would rather run one preparation in a fresh process, the same way convert is measured. The simplest fresh process is this same program. main checks for a --prepare-once argument with a path and, if present, calls prepareImage once on that path instead of running the benchmarks. prepareOnce reads VmRSS before the call and VmHWM after it, prints both numbers on one line, and exits 0 only if the result is ok. The check has to come after QGuiApplication is built, since preparation probably needs the offscreen GUI setup, and before benchmark::Initialize, which would otherwise try to parse the arguments. I match exactly argc == 3, so normal benchmark flags are not mistaken for it.

In the parent, measurePrepareInChild starts QCoreApplication::applicationFilePath() with that flag and g_photoPath, and waits up to 60000 ms. It rejects a timeout or a non-zero exit code, splits the trimmed output on a space, and requires exactly two fields. peak_MB becomes the child's full peak, which is comparable to child_peak_MB. growth_MB is peak minus resting, so the cost of the call alone stays visible. On any failure the benchmark calls SkipWithError instead of reporting a made-up number. The measurement runs after the timed loop, so it does not change g_prepareSeconds.

resetPeakResident and the resting read in the benchmark go away, and the header comment has to describe the new counters. I should check that nothing else uses resetPeakResident. statusKilobytes stays, since the child still uses it.

To confirm it works, peak_MB and growth_MB should stay about the same no matter how many iterations the timed loop runs, since the child process never sees that loop. A missing or unreadable photo should make the child exit non-zero and the benchmark report a skip error rather than zeros. growth_MB should be positive and smaller than peak_MB.